The main window's status bar shows the wrong hint at start-up, before any window has become active: instead of the main window's default hint, it shows the short hint of no window at all. The hint also goes stale when another window, such as the help window, gains or loses activation. Separately, the main window's key handling needs to pass through the new finishing keys for the splitters, the tree and the insert key before its own shortcuts run.

StatusHintText first returns whatever hint lies under the mouse. Failing that, it returns T::DefaultHint only when isActiveWindow() is true, and otherwise returns ShortHint(HintOf(QApplication::activeWindow())). At start-up activeWindow() can be null, so the hint comes from nothing instead of from this window. I will treat "no active window" the same as "this window is active": keep the active widget, and if it is null or equal to this, return the default hint. Any other active window still gets its short hint. The eventFilter refreshes Stb_1's hint only on Enter and Leave, so activation changes never reach the status bar. Adding WindowActivate and WindowDeactivate to that same case, which calls RefreshHint and returns false, fixes this without swallowing the events. The help window now closes when it loses activation, so this matters.

In FormKeyDown, FinishKeyDown is called right after ToolsKeyDown and before the plain and ctrl switches, so it can claim keys like Insert first. A test should start the window with no active window and expect the default hint, then activate a second window and expect that window's short hint.